The remove-formatting feature is wired into the main window as a "controller", yet other features such as links already follow an "actions" naming convention. The feature should match that convention so the codebase reads consistently and its role is clear, while it keeps working exactly as before.

MainWindow::createFeatures currently constructs a RemoveFormatController with the shared context, next to the other per-feature objects, and includes its header from features/remove_formatting. The links feature is already included through a link_actions header, which suggests some features are moving to an "actions" shape, probably because they only register menu or toolbar actions rather than coordinating state. I'm renaming the remove-formatting class and header to RemoveFormatActions and updating the include and the construction here to match. I'm not adding wrapper aliases, because a leftover old name would undercut the point of the rename.

The constructor still takes the context and is still created with bare new, so ownership presumably still runs through the context or Qt parenting. I need to confirm that before relying on it. The header, the source file and the build file list have to be renamed together. A check should confirm that the remove-formatting actions still appear and still strip formatting after startup.